When the program is started with standard output, standard error or standard input already closed (a shell's ">&- 2>&-", or a supervisor that closes them), the first files it opens take those slots. The lines it means for the console then end up inside result files, or its reads and writes go to the wrong place, and a batch's results come out corrupted without any warning. A run started with closed standard streams should produce exactly the same result files as a normal run and exit cleanly. This applies to both the console-only build and the windowed build.

Today both entry points start by calling IgnoreWriteSignals and go straight on: argument checks, messages to std::cerr, logging rules, the session. Nothing in main looks at descriptors 0, 1 and 2. If the parent closed them, they stay free. The system hands out the lowest free descriptor, so the first result file or configuration file the program opens becomes descriptor 1 or 2. From then on, everything written to std::cout or std::cerr lands in that file. A closed 0 is less visible, but a file sitting on it could still be read by anything that reads standard input.

The fix belongs at the very top of main, in both programs, before IgnoreWriteSignals and before Qt or the session can open anything. I plan a small platform routine, OpenClosedStandardStreams, next to IgnoreWriteSignals. It checks each of 0, 1 and 2 and, for any that is not open, opens /dev/null so it lands on that number. Open streams must be left untouched, so a normal run changes in no way.

The alternatives are worse. Guarding each console write, or swapping std::cout and std::cerr for something else, only covers our own writes. It does nothing for Qt's messages or for any library that writes to descriptor 2. It also still leaves a result file sitting on a standard descriptor. Filling the slots first is the only approach that keeps every later file off them.

The edge cases are in what is closed and in what order. Closing only 2, closing 1 and 2, and closing all three each leave a different set of free slots. Because open takes the lowest free number, filling them in ascending order puts each /dev/null exactly where it belongs. Descriptor 0 should be readable and 1 and 2 writable, so opening for both reading and writing is simplest. If /dev/null cannot be opened, I think the program should carry on rather than fail. That still needs a decision.

The test has to launch the real program with the streams closed in the child, which setChildProcessModifier allows. It should run three rows: 0, 1 and 2; 1 and 2; and 2 alone. Through /proc it watches each closed descriptor and requires it to point at /dev/null from early on until the process ends. The dynamic loader may briefly hold a library on a free slot before main runs, so the test first waits, up to 60s, for all of them to read /dev/null. After that, any moment where they do not is a failure. The one exception is when the descriptor entry has already vanished because the process is exiting. The exit must be normal, with code 0.

Finally, the results themselves must match. A reference run of the same scan from WriteScan(300), in a separate temporary folder with the streams open, gives the expected files. The test gathers every file under Result by relative path and strips the lines starting with "Path: " or "Temps de Calcul", since those differ between runs. It then requires the same set of files with the same texts, and more than 40 of them, so that an empty comparison cannot pass. The test file will need QMap and the chrono literals for this.